Several writers can share one database, but nothing keeps them from writing at the same time, so two adds can hand out the same identifier or interleave their records. The crash-safe write order is also only as good as the operating system's caching: the entry record can reach the disk before the block or system data it depends on. And when an overwrite of an entry fails partway, memory and disk disagree until the database is opened again. Writers should take turns, the write order should be durable when durability is requested, and a failed overwrite should be finished by the next writer.

Today, AddData calls WriteSystemData, then WriteBlock, which opens the data file itself, then WriteEntry, which opens the entry file and writes the record at its slot. ReplaceData, DeleteData and UpdateBasicData all go through OverwriteEntry. It writes the journal, applies the overwrite and deletes the journal, and only after it returns does the caller update FSumData and the indexes. No lock covers any of this, and nothing is synced. The comment at the top promises an order of writes, but page-cache writeback does not keep that order. Another process can also bump HighestID between our read and our write.

I'll take a write lock at the top of each mutating entry point. AddData takes the add kind and the overwrite paths take the change kind. Holding the lock per operation, and not for the whole time the database is open, lets readers and other writers in between calls. The add body moves into AddLocked so that AddData can catch any failure and release the session files before rethrowing. With those files released, the next add opens fresh streams and does not reuse one that may be in a bad state. The data file is obtained through WritableFile, either a kept session stream or a temporary in ownData. The system data is written at offset 0 of that same stream, and the same stream goes to WriteBlock and on to WriteBlobBlock, which now take it as a parameter. With SyncWrites on, the data file is synced before the record is written, and the entry file is synced after it, so an identifier and its block are durable before anything refers to them. ReplaceData opens the data file only for BLOB and polygon kinds and passes nothing otherwise, because the other kinds write no block. WriteEntry goes away, and its slot-write comment moves into AddLocked.

The subtle part is OverwriteEntry. Once the journal is whole, the write counts as done, because any later writer will redo it. So memory has to reflect it at that point too, and not only after ApplyEntryOverwrite succeeds. Otherwise a failing apply leaves the journal promising the new record while FSumData still holds the old one. I'll pass the in-memory update as a Commit callback that runs right after the journal is written, and set FUnfinishedWork before calling it. ReplaceData and UpdateBasicData share ReplaceInMemory, and DeleteData passes its remove, renumber and pop steps. I considered rolling back by deleting the journal on failure, but a half-applied overwrite cannot be undone reliably, while redoing it is idempotent.

With SyncWrites, the folder is synced after the commit, so the new journal entry is durable before the entry file is touched, and synced again after the journal is removed. If DeleteFile fails, I return early and leave FUnfinishedWork set, and the next writer finishes the job. The shared header helpers gain a Sync argument, and the header comments should say that the next lock holder, not the next opening, redoes the journal. Read paths such as EntryForRead probably need to finish unfinished work as well.

For edge cases, consider an exception after the record is written in AddLocked. FNumSumItems and the index are updated immediately after the write, before the sync and the index save, so memory matches the file even if one of those steps throws. An exception before the record is written leaves only an orphan block and a used identifier, which matches the original design.

Tests should check the following. Two writers adding at once get distinct identifiers and distinct slots. An injected failure inside ApplyEntryOverwrite leaves memory showing the new record, and the next locked operation redoes the journal. A journal that cannot be deleted is handled on the next write. ReplaceData with a non-polygon, non-BLOB kind never opens the data file. With SyncWrites, the sync calls follow the data-then-record order.